The smart block editing tests carry their own copies of two small helpers: one finds the point over a given character of a box, the other reads the hint shown when a key is refused. The same copies sit in other test files and have already drifted apart; one falls back to a different point when the character is missing. The two value-box tests also repeat a dozen lines that set up an amount box and its calculated total. Each helper should exist in one place, and the repeated setup should be written once, so these tests stay consistent and easy to read.

This test file defines CharacterPoint, which scans a line edit from the left at half its height until cursorPositionAt passes the wanted index. It also defines HintShown, which looks for the visible QLabel named RefusedKeyHint in a window. At least two other test files define the same pair almost word for word. One of those copies falls back to the middle of the box when no character is found. The copies here fall back to the left edge. That drift is the real problem. A test that aims at a character should aim the same way in every file, and one that reads the refused-key hint should read it the same way too.

My plan is to keep one definition of each helper in a shared support header, include it in every test file that uses them, and delete the local copies. Making the helpers inline or static in one of the existing files and reaching across would only swap duplication for coupling, so a support header is the better home. When I write the shared CharacterPoint I have to choose one fallback point. Because it only applies after ADD_FAILURE has already marked the test failed, the choice matters little. Still, I need to check that no test depends on where the click lands after that failure.

The second duplication lives inside this file. ANumberIsTypedIntoAValueBox and TypedNumbersShowAsCalculatedOnes each build the same block. Box 1 is an entry box with the case's entry kind, decimals and currency. Box 2 is a sum of box 1 with the same decimals and currency, added through AddBox with the extra arguments 1 and 3. Then BuildSmartBlockCalculations runs. I pull that into a local helper that takes the document, the entry kind, the decimals, the currency and an optional stored text, and returns the entry and total entities as a pair. The tests can then unpack both with a structured binding. Returning std::pair means the file needs utility included.

The optional stored text needs some care. The first test sets the box's Text from the case's stored string. The second never sets Text at all, so it keeps whatever BoxFields starts with. Defaulting the parameter to an empty QString matches the second test's behaviour as long as BoxFields' Text also starts empty, which it probably does. I'll confirm that. Reusing f after f = {} for the second box also has to stay as it is, so nothing from box 1 carries over apart from what I set again.

The helper lives in the anonymous namespace next to the other local helpers. The dialog setup and the per-case assertions in both tests stay untouched. Only the block construction moves. The other files that lose their copies need the same include, and their own uses of the two helpers should then resolve to the shared definitions without edits. The HintPlace helper in one of those files sits right after the removed HintShown and still looks up the hint label itself, so it keeps working where it is.

I'm adding no new test for this. The existing value-box tests are the check: every case in both loops has to give the same shown text, selection, hint and total as before. If any of them shifts, the likely cause is a difference in the shared CharacterPoint, or a stored-text default that isn't really empty.